Each wrapper header that describes a catalogue entry says the same thing several times by hand. A PC or module catalogue entry has a field enum, a bulk-values struct with one member per property, a wrapper class with one getter per property, and a list class whose ReadItems takes that enum. The status wrapper has its own list of getters. Every property is spelled three or four times, and nothing checks that the enum, the struct and the getters stay in step. I want each entry's properties written down once, with the enum, the struct and the getters following from that. The wrappers should behave as they do now.

Today the application catalogue header declares the enum AppPcItemField and the struct AppPcItemValues, then the enum AppVciItemField and the struct AppVciItemValues. Each struct has an index, a BulkText for every text property and a zero-initialised ULONG for every number. After that come CTovikAppPcItemIF and CTovikAppVciItemIF, which declare the same properties again with TOVIK_WRAPPER_OP, and two list classes with Count, Item(index) and a ReadItems taking a span of the field enum and a vector of the values struct. CTovikAppStatusIF is one more hand-written set of ops. The version and module-discovery headers follow the same pattern. Adding a property to an entry means editing the enum, the struct and the class in step, and a mismatch in order or type only shows up when ReadItems fills the wrong member.

My plan is to put each entry's properties in one X-macro table. A row gives the kind (Text, Number, Element, ReadItems, SubObject), the C++ return type, the operation name, the command id, the getter, and, for bulk-readable entries, the field name and the struct member. Two generators consume the table. TOVIK_BULK_VALUES builds the Field enum and the Values struct, and TOVIK_WRAPPER_DECLARE builds the class. The list and status wrappers use the same declare macro with shorter rows, so every wrapper has one form. I could have kept the classes and generated only the enum and struct, but then the getters would still be a second hand-kept copy. Driving both from one table is what keeps them from drifting apart.

The names have to stay exactly as they are. Callers use AppPcItemField::AppName, AppVciItemValues::licenseState and friends, so the last two columns must produce the same enumerator and member names in the same order, since ReadItems reads the fields in the order the caller passes them. The types must also carry over: ErrorNumber stays LONG, texts stay char* and become BulkText in the struct. The struct probably still needs its leading index member, which the generator has to emit. The generated struct must keep the using Field alias and zeroed numbers, because the bulk reader relies on both. Rows in the module header whose operation names start with Get, such as GetModuleState, need the separate field column so their enum and member names stay ModuleState and moduleState.

The header will no longer include span, vector or wrappers/BulkValues.h itself. WrapperDecl.h, or whatever it pulls in, then has to provide the two generators and those includes. The command ids such as CmdAppName now appear in the table, so the implementation side probably needs to be changed to generate its dispatch from the same rows; that still needs checking. The version-info and module headers move to the same form. The JNI catalogue code that reads these lists through ReadItems is being reworked alongside; it should need only the enum and struct names it already uses.

A point I need to watch is that the TOVIK_API export and the member layout of each generated class match what the old macros produced. Otherwise the exported symbols change and a consumer built against the old declarations would stop linking.

Tests should pin down that each generated enum lists its fields in the old order with the old names. A static_assert per field value against its position will do. Each Values struct should have the expected member types and defaults. A ReadItems round-trip on a PC and a module list, asking for a subset of fields in a non-default order, should fill exactly those members. The status wrapper should still return ErrorNumber as a signed value.